When the UI language is switched, the "Last events" texts stay in the language they were received in. They should be re-rendered in the new language from the stored event codes. Events that have never arrived should still show "-".

Today applySpecial, for the last-event functions, stores the raw value in LastEventCodes. It also builds LastEventTexts right away with WideMess: the value itself if it is above 18, otherwise value + 67. Then it emits lastEventsChanged. Nothing rebuilds those strings later, so after a language change they stay stale. I can't rebuild them from LastEventCodes alone. The array is zero-initialised, so a code of 0 is indistinguishable from "never received". Rendering slot 0 blindly would replace the initial "-" with WideMess(67).

I'll add a LastEventKnown array set in applySpecial. I'll also add one RefreshMessageTexts method that re-renders only the known slots, then emits lastEventsChanged and languageChanged. applySpecial calls it too, so the code-to-message mapping lives in one place. The language-switch path probably needs to call it as well; I still need to check where that happens. A test should pin several behaviours. A received event gets re-translated after a switch. Unreceived slots keep "-". A received code of 0 maps to message 67.